The field-layout header's includes and usage example still point at the old layout: the base value and text helpers are included from the engine directory, and the example still names the old module-state accessor. It should follow the split into base utilities and engine state so it keeps compiling and its example stays accurate.

Today this header pulls Calendar, Currency, EngineError, TextUtilities and Value from the engine directory. Its top comment shows building RecordFields from moduleState().engine. Those utilities now live under base, and the engine's shared state is reached through engineState(). So the old include paths will probably stop resolving, and the example would point readers at an accessor that no longer matches the rest of the code. The headers it needs are plain value and text helpers, not engine machinery, so base is where they belong.

The fix is only paths and the comment. I am not re-exporting through forwarding headers at the old locations, because the neighbouring files include directly from base. No logic or declarations in this file change. I still need to check every includer of this header, such as the vendor and lines record classes, against the new locations. A clean build of everything that includes it is the test that matters here.